Switching macros in the Programmable Macros editor can leave the dialog half-changed. The steps and sub-routine names of the new macro are read and listed first, and only then are the first sub-routine and first step loaded. If one of those rows cannot be read, the titles and lists show the new macro while the details still belong to the old one. A macro change should either show the new macro in full or leave the old one exactly as it was. The sub-routine editor should also handle read and save failures the same way as the rest of the editor.

Today `loadSubRoutine` reads the row through `readRecord`, passing only the reader and the message. If the read fails, it calls `select(current_)` itself and returns false. On success it fills the labels and fields in place. `showMacro` in the dialog reads the step and sub-routine names inside its try block, then sets `state_.shownMacro`, the frame titles and the lists. Only after that does it call `loadSubRoutine(0)` and `loadStep(0)`, and it ignores their results. So a failed read of sub-routine 0 or step 0 comes after the macro has already been switched. That is the half-shown state.

The fix is to read every row the macro switch needs before anything on screen changes. To do that, I split `loadSubRoutine` into two parts. The read stays in `loadSubRoutine`, and a new `show(index, const SubRoutineRow&)` holds only the display. It sets `current_`, the selection, the counter label, the send parts, `marked_` and `loaded_`. `showMacro` can then read the first sub-routine and first step inside its existing try and call `show` on both afterwards. `readRecord` now takes `state_` and the undo action `[this] { select(current_); }` as a callback. I do it this way rather than keeping the undo inline because the dialog's new failure handling may offer to reset the macro through `state_.resetMacro`. The callback has to run whichever path the failure takes, and the reset path probably needs `state_`. What `readRecord` does with both arguments still needs a check.

While I am in this file, I also make two smaller changes. First, `showRecordFailure` on save now takes the `RunTimeError` itself instead of its number and description, to match the new signature. Second, the name field's 50-character `setMaxLength` moves into the `CheckedField` rules as `typingLimit = NameTypingLimit`, and the validator becomes a named lambda. The macro step fields drop their per-field lengths the same way, so limits probably live in one place now. The name field no longer gets `cmdSubRoutineSave` as its fourth argument. I should confirm what `CheckedField` used that button for, so that the save path does not lose a check.

Tests should pin down two things. A sub-routine or step that cannot be read must leave the shown one unchanged: same index, same highlighted row and same fields. This must hold whether the row is chosen by the program, by a click or by the arrow key. For the macro switch, an unreadable first row must leave `shownMacro`, the frame titles and the lists on the previous macro. The combo box must return to it, and exactly one message should appear.